The performance target for the Levelt Sengers routine is stated as the median, over the grid's states, of the time of one call, counted in pow latencies. The benchmarks today give a whole-grid throughput and a separate pow latency from another benchmark. Neither gives that median, and the two numbers can be taken under different machine load. I want one benchmark that reports the per-call median in nanoseconds, the pow latency measured alongside it, and their ratio. Then the target can be checked directly and compared fairly across runs and machines.

The file already has BM_LeveltSengers_WholeGrid, which runs Levelt_Sengers over every state from gridStates() through runOver, and a pow-latency benchmark in the same run. Google Benchmark reports a mean time per iteration. A mean over the whole grid is not a median over states, and any ratio to pow latency comes from dividing figures taken at different moments. Frequency scaling or background load can then shift one figure and not the other, so the ratio is not reliable.

So I add a new benchmark, BM_LeveltSengers_GridMedianInPowLatencies. For each state it times a small batch of repeated calls (Repeats = 16) with steady_clock. Right after that it times a chain of 64 dependent pow calls, each feeding x into the next so they cannot overlap. Because the pow timing directly follows each state, load affects both figures alike. I keep the per-call time and the per-pow time per state, take the median of each with nth_element at the midpoint, and put median_ns, pow_ns and their ratio in counters. Using the median of the pow samples too keeps a single disturbed sample out of the denominator. DoNotOptimize guards both the results and x. The benchmark is registered with Iterations(1) because it loops over the whole grid itself, and reports in milliseconds. nth_element needs algorithm and the timing needs chrono, so both headers are added.

With an even number of states the median is the upper middle element, which is close enough for this purpose. The median lambda assumes a non-empty grid. If gridStates() could ever return nothing it would index past the end, so that assumption is worth confirming. The timer resolution is fine, since one sample spans 16 calls.